Satellite and channel names in the editor are handled as Latin-1, but the database file's names are really Western (Windows-1252) text. Typing "5 €" into a name is refused today, even though the file has a byte for the euro sign (0x80). I want names to follow Windows-1252 end to end: a typed "€" is stored as 0x80, shown again as "€", and written to disk that way. A character that code page lacks, such as "Ł", should still be refused with a message naming the character (for example "U+0141"), never silently turned into "?".

Today the Qt side converts names through Latin-1 helpers, so the characters Windows-1252 puts in 0x80–0x9F, "€" among them, count as foreign. The CLI agrees with this: its build test expects "5 €" to be refused with "U+20AC". The fix belongs in a shared Western conversion that the GUI, the CLI and the Windows controls all use. A typed string is narrowed to Windows-1252 bytes and reports the first character it refuses, and stored bytes widen back to the same characters. The Qt code moves from its Latin-1 header to a Western one.

One trap is the settings store. A saved path and other settings were written one byte per character as Latin-1. If I let them go through the new Western conversion, older settings holding bytes in 0x80–0x9F would read back differently. So `QtPrompts::setting` and `setSetting` should call `toLatin1` and `fromLatin1` themselves rather than the generic byte helpers. The Windows controls need a way to report a refused character from the wide window text, and texts.h needs the wording for that refusal. The CLI test that relied on "€" being refused has to switch to "Łódź" and "U+0141".

For the test, I want to go through the real widgets. QTest can click keys only for ASCII, so for other characters I send a key event with Qt::Key_unknown and the character as its text. First I add a satellite named "Łódź" with valid LNB frequencies and longitude. No satellite should be created, and exactly one prompt should appear that mentions "U+0141". Then I add "5 €". The stored name should be "5 \x80-13E", since the longitude suffix is appended. After flushing the list rows, column 1 should read "5 €-13E", which shows the decode back to the screen.

Finally, saving to a temporary directory through the prompts' chosen file should return Saved, and the file's bytes should contain "5 \x80-13E". That pins the whole path: typing, storing, showing and writing. The CLI round trip covers every byte from 1 to 255, including the bytes Windows-1252 leaves unassigned, which travel as code points of their own number.